The page census counts every page by its first byte alone. A page that the page inventory marks free but that still carries its old type is counted under that old type. Released pages should be reported as free, across every file of a multi-file database, so the breakdown shows the space that can really be reused.

Today run_census keeps a 256-entry counter array and bumps the counter for each page's first byte. The file header only knows the page types: header 1, inventory 2, pointer 4. The cause of the problem is that the engine frees a page by setting its bit in a page inventory page. It does not rewrite the page type, so such a page shows up as data or blob. To fix this I need the inventory layout here: a free type 0, a bitmap starting at byte 28 with the lowest bit first and a set bit meaning free, and the first inventory page at page 1, right after the header. A tally that keeps its state between reads can use these. It has to keep page numbering running across blocks and across files, which is why the census loop has to tell it when one file ends and the next begins.

The edge cases are blocks that end partway through a file, and a continuation file whose pages keep numbering from the previous file. The synthetic test should put a freed page in each file and read in three-page blocks, and it should check that the free count matches. The test against the real database should compare with a reference that checks each page's inventory bit, and it should assert that some pages are released.